When the query builder runs its statement on the database it shows, it switches the session there and afterwards moves the session back to the database it was on before. If the server ends the session while that statement runs, the program reconnects and then sends the new session a USE for the old database. That database belonged to the lost session, not to the new one. The new session should stay on the database the builder shows, and no USE for the old database should reach the server.

Today the builder's result path works in three steps. It takes the connection's current database, runs the builder's statement on the shown database, and then restores the earlier database. The restore probably runs unconditionally once the statement returns or throws. When the server kills the session mid-statement, the restore lands on a freshly opened session and sends it a USE. That carries state from a session that no longer exists into one that never had it. The fix belongs where the builder restores the database. Before sending the USE, it should check whether the session that ran the statement is still the one in use. If the session was lost, the new session is left alone.

I would rather skip the restore when the session is gone than swallow the error or reconnect first and then restore. Restoring on a new session is exactly the wrong step. Related work on routine settings and script runs points the same way: a lost session gets nothing put back. The statement's own SqlError should still reach the caller. The test accepts it, so it does not depend on how the error surfaces.

The test needs a database other than the sample one, here vexa_qb_elsewhere. It makes that database the session's current one and records the session id. It then runs SELECT SLEEP(20) through the builder engine and kills the session from an admin connection after a one-second timer, which still fires while the statement is waited for. It waits until the kill happened. The general log must show no session sending a USE for the other database, and the connection must end up on the sample database. A scope guard moves the connection back to the sample database and drops the other one.